The test that checks how Level stores number properties builds its cases as a named local struct array and then reads them through `c.`. That is heavier than a short table of triples needs to be. The test should read more directly, and it should cover exactly the same cases with the same expectations.

The test SizesStayWithinTheStoreAndSwitchesAreOnOrOff defines an anonymous struct with property, value and stored fields and fills an array of six cases. The cases are a width of 200 stored as 126, a height of 0 stored as 1, a width of -5 stored as 1, laser sound off at 7 stored as 1, yam-yam sound off at -1 stored as 1, and Name set to 3 reading back 0. The loop sets each value on a fresh Level and compares number() with the stored value, printing the value on failure. The struct exists only to name three fields, so it is scaffolding.

I'll loop over a braced list of std::tuple instead and unpack each entry with structured bindings. The first entry is spelled as std::tuple so the rest deduce from it. The bindings keep the field names, so the body reads as before without the `c.` prefix. A std::tuple is fine for this, even though an aggregate array would have worked. The header that provides std::tuple may need to be included if it isn't already. The cases and their expected values stay exactly the same, so the test still checks clamping at both ends, the on/off switches, and that a text property reads back 0.